Several test suites each carry their own private generator for filler data: the loop-device helper tests, the session tests and the FAT filesystem tests each have one, and a block-device test has another. They use different algorithms and return different types, so the same idea is written four times and could drift. I want one shared, deterministic, seedable source of test bytes in the common test support code, usable both as a string and as a byte vector, with every suite switched over to it. Test behaviour and coverage should stay the same.

In this loop-helper test file, a local `image_bytes(size, seed)` fills a string with an xorshift sequence whose state starts at `0x9e3779b9u ^ seed`. The tests feed it various sizes and seeds: `9 * kMiB` with `GetParam()` or `100 + GetParam()` in the parameterised sector tests, `kMiB` with seed 3 for the production-helper refusal test, and `4 * kMiB` with seeds 9 and 11 for the page-cache and disk-changed tests. Elsewhere the session test support has a seedless `image_bytes` using the same xorshift. The fatfs support has a `pattern_bytes` built on a linear congruential generator. A Linux block-device test has yet another `pattern_bytes` built on `std::mt19937`. None of them is shared.

The cause is plain copy-and-adapt: each suite needed "some non-trivial bytes" and grew its own. The cost shows in small things. Names collide in meaning but not in behaviour, the string and vector flavours come from unrelated algorithms, and anyone reading a failing test has to check which generator is in play. The xorshift version also has an odd corner: a seed equal to `0x9e3779b9` would zero the state and yield all-zero bytes. No test here uses such a seed, but the shared helper should not have that corner.

I'll put one implementation in the test support library, next to `sha256_hex.h` and `temp_dir.h`, as `support/pattern_bytes.h`. It will expose `testing::pattern_bytes` returning a byte vector and `testing::pattern_text` returning a `std::string`. The session code calls it with only a size, so the seed needs a default. In this file I include the header, add `using testing::pattern_text`, delete `image_bytes`, and swap the call sites one for one, keeping each size and seed. The fatfs header can re-export the shared `pattern_bytes` with a using-declaration, so its callers keep compiling unchanged.

The other option would be to keep the xorshift as canonical and move it as is. I'd rather pick one algorithm for both return types so that text and bytes with the same seed probably match. Keeping `pattern_text` as a separate function, rather than making callers convert a vector, avoids touching every string-based test that streams the image into a file or compares it against `read_file`.

The generated bytes will differ from today's, and that must not matter. These tests compare what they wrote with what they read back, or hash both sides with `sha256_hex`. I'll still check that no assertion hardcodes a digest or a byte value taken from the old generator. Distinct seeds per test matter too. Using `100 + GetParam()` in the client test keeps its image different from the helper test with the same sector size, so stale device contents cannot pass verification by accident. That only holds if the shared generator gives clearly different output for nearby seeds.

For the shared helper itself, a small test should pin down four things: the output length equals the requested size, and zero works; the same seed gives the same output; different seeds such as 3, 9 and 11 give different output; and the string and vector forms agree for the same seed. The existing loop, session and fatfs suites then cover their own behaviour unchanged.